Every API request checks its login session, and today each check reads the sessions table, even for a token that was just confirmed a moment ago. That puts a store read on every request. Sessions only end through this service (logout, password change, expiry, pruning), so a session already seen can be answered from memory. What I want: a checked session stays known until it expires or is ended, and ending it takes effect immediately. A check still in flight must never bring back a session that was just ended. The service must stay thread-safe.

Right now ValidateSession hashes the token, reads the session row and its user through the reader pool, and compares the stored expiry with Now(). If the session has expired, it deletes the row and refuses the token. Nothing is kept between calls. DeleteSession, UpdatePassword and PruneSessions act only on the store. So every request pays for one read, even though the row almost never changes. The only things that change it are this service's own writes and the passing of time.

My plan is a map in the service, keyed by the token digest. Each entry holds the user and the expiry as read from the row, and a mutex guards the map. A check looks there first. A hit that is still within its expiry is answered directly. A hit that has expired is erased, and the check then falls through to the store, so the row gets deleted the same way it does today. I take now once at the top of the check and use it for both paths, so the cached answer and the store answer agree. Each writer drops the matching entries after doing its store work. DeleteSession drops the token's entry even when the delete failed, so the next check goes back to the store. UpdatePassword drops the user's other sessions but keeps the caller's. A refused password change returns before it reaches that step. PruneSessions drops entries whose expiry is before now.

The hard part is a check racing a writer. Suppose a check reads the row, then a logout deletes the row and clears the map, and then the check inserts what it read. The ended session would then live on in memory. Holding the mutex across the store read would prevent this, but it would serialize every check behind a store read and undo the gain. A tombstone per deleted key would work for logout but not for a password change, which ends a set of sessions. Instead I keep a counter that every Forget bumps under the lock. A check notes the counter before its read and only caches the result if the counter has not moved. This is coarse: any unrelated logout makes concurrent checks skip caching once. But they still answer correctly and simply cache on their next call, which is cheap.

The header comment says the service keeps nothing in memory, so it has to be rewritten to describe the cache and why it is correct. The session check and the three writers get EXCLUDES(mu_), and the map and counter get GUARDED_BY. That needs the thread annotations header and unordered_map. Forget can be a private template taking a predicate over key and entry.

The tests should pin several things down. A session that has been checked once is still accepted after its row is deleted behind the service's back, which shows it comes from memory. A token never checked before still goes to the store. Then comes a table of cases over two of alice's sessions and one of bob's, all checked first. Logging out the other session ends only that one. A password change by the caller ends the other session but keeps the caller's and bob's. A refused password change ends nothing. Advancing the clock past kSessionLifetime ends all three. Each case also checks the row count matches what is still valid.

Finally, a race test. A thread keeps calling ValidateSession while the main thread deletes the session, over fifty rounds. After the join, the token must be refused. Without the counter, this test would catch the re-insert.